When a user acts on a VM whose folder has vanished, or tries to import something that is not a .vm bundle, the GUI thread checks the disk directly. On a slow or disconnected disk that blocks the interface. Those checks should happen off the GUI thread, and the results should stay the same: the right VMs are forgotten and the right refusals are given.

Right now forgetVanishedBundle(const QUuid &) looks up the listed bundle and calls QFileInfo(...).isDir() on the calling thread before dropping the entry and recording the deletion. Likewise refuseUnregistrable builds a QFileInfo and asks isDir() while telling a .vmarchive export apart from a folder. Both are disk reads triggered by a click. I'll make forgetVanishedBundle a QCoro::Task<> that takes the id by value, so nothing dangles across the suspension. It will probe the folder with BackgroundWork::run over FileOperations::isFolder and guard `this` with a QPointer. After resuming it must re-read the list. If the VM is gone or now has a different bundleURL (moved meanwhile), it leaves the entry alone. Otherwise it would drop a VM it never looked at.

For registration I'll call refuseUnregistrable from loadForRegistration, which already runs on a worker. The doc comments need to say so. In refuseUnregistrable I'll use FileOperations::isFolder instead of QFileInfo::isDir; whether that is enough for the GUI-read check still needs a look. Callers of forgetVanishedBundle also need to await the new task. Tests run with GUI-thread read checks on. They should cover present, gone and unknown ids, a plain folder, and a .vmarchive file refused with its message.